The console JSON import reads policies, groups, administrators, clients, actions, incidents, settings, DLP, patch and upload-information data, but it has no place for client inventory. An exported console with inventory loses that data, and a file holding an "inventory" key is rejected as unknown. Import should accept per-client inventory records, check them, and keep them with the rest of the console data.

ReadDocument builds an Object over the root with a fixed list of allowed keys. That list probably makes any other key fail, so "inventory" is refused before anything reads it. It then checks the version and reads each section in turn, with uploadInfo last. The fix has two parts: add "inventory" to the allowed keys, and, after the uploadInfo section, walk the array with EachOf. Each element becomes an inventory::ClientInventory appended to data.inventory. I keep the per-record parsing in a separate console_inventory module, called as ReadClientInventory with the node's JSON and path. That way export (InventoryJson), the demo generator and import share one schema instead of this file growing another large reader. Passing the path means errors point at the bad element.

The key is optional. When it is missing, data.inventory stays empty and the import summary leaves out the inventory count, so older files still load. Other changes needed: the ConsoleData field, export writing "inventory", the summary text and the demo data. A test should round-trip the demo console through export and import, keeping every inventory record. It should also check that a file without "inventory" loads, and that a bad element reports an error naming its inventory path.